The ISDN delivery and failure tests still carry their own assumptions about the test environment. They hard-code where the station keeps its data files (a "STADATA" folder under the C drive) and create it themselves. They also treat writing the settings file as something that can fail and must be asserted. A wrapper helper keeps a polling routine that nothing uses. These tests should follow the shared test environment's conventions for the station's data location and settings writing, so they do not drift from the other suites. The leftover code should go.

Today the fixture's process wrapper has a `waitFor` method. It polls the process output until a given text turns up, a timeout passes, or the process stops. Nothing in these tests calls it, since every case waits for the run to finish and then inspects `output`. It is dead code with its own timing logic, and I am removing it rather than keeping it around for some future use.

Settings writing is the larger issue. `writeStationSettings` returns the result of `writeSettings` as a bool. `SetUp`, the data-pause branch of `TheArchiveArrivesIsRestoredAndSetupStarts` and `NothingIsInstalledAndTheRunFails` all wrap their calls in `ASSERT_TRUE`. My understanding is that `writeSettings` in the shared test helpers no longer returns a value, probably because it now reports its own failure. So these `ASSERT_TRUE` wrappers have to go. `writeStationSettings` becomes a plain `void` function. It reads only `KundenNr` and calls `writeSettings`, and uses no fixture state, so I make it `static` as well. `writePartnerSettings` still returns bool, and I leave it and its callers alone. That is worth a check against the helper it calls, but it writes a partner-side file, so it may go through a different path.

The connections file is the other hard-coded piece. `writeConnections` creates `c + "/STADATA"` and deletes `cnctfile.bt` there, then opens `Tcnctfile` through the message service. That duplicates the environment's idea of where the station data directory lives. If the two ever disagree, the test deletes a stale file in one place while the program reads another. I am switching the removal to `testenv::station().dataDir()` and dropping the local `mkpath`. The environment probably creates that directory when it sets up the station, but I need to confirm that before relying on it. Otherwise `Tcnctfile` could fail on a missing folder. The `TRANSFER` folder under `zub` is still created locally, because it belongs to this scenario and not to the station layout.

Edge cases: with `SetUp` no longer asserting on the settings write, a failure there has to surface some other way. I am relying on the shared helper to do that and need to check that it does, so a broken write does not get past setup unnoticed. The data-pause case deliberately writes settings without the `[ISDN]` section. It still goes through `writeSettings` directly, and only the assertion around it changes. Removing the stale `cnctfile.bt` matters because each test writes fresh connection records, including deliberately broken ones in the failure cases. A leftover file from an earlier case would hide what the current case writes.

No new test is needed. The existing parameterised delivery and failure cases should pass unchanged, which shows the connection file is now read from the environment's data directory. It also shows that settings written without a checked return still reach the program, since the customer number and `DataPause` take effect.